The bond yield form (Form125) hard-codes its own grid cell width of 96 instead of taking the shared layout. This makes it drift from the other forms. The grid should size its cells the same way every other form does, so the windows look consistent and stay easy to maintain.

Form125's define() builds a label, a grid of year/price cells and four buttons. It passes a local constexpr `cell = 96` as the second argument to `b.grid`, which overrides whatever width the builder would pick on its own. The same kind of override turns up elsewhere: another form passes 80 to its grid, uses a `skip(6)` spacer and a `minSize` call, and the depreciation form positions its quarters with explicit coordinates. The builder is probably meant to own these measurements now, so each per-form number is a place where one window can fall out of step.

I'll drop the constant and call `grid` with the rows alone, so the builder's default cell width applies. I'll leave the grid contents and button wiring alone. One thing needs a look: the default width still has to fit the longest header, "价款-为负值", without clipping. A layout test should check that the grid cells in this form come out the same width as in the other forms and that no header text is cut off.